Opening a model and opening a recording each build their own copy of the same sound-file open dialog, with the same long file filter. The two copies can drift apart, so one format list could grow while the other goes stale. Both should offer exactly the same dialog, apart from its title.

Right now ChooseModel and ChooseRecording each construct a wxFileDialog by hand. Each uses the top-level parent, the same "Sound files" filter that lists upper- and lower-case extensions plus "All files", and wxFD_OPEN | wxFD_FILE_MUST_EXIST. Each then calls ShowModal and converts the path with utf8_string. Only the title ("Open model" versus "Open recording") and the open call that follows differ. I'll move the dialog into one private member, declared in the header, that takes the title and returns the chosen path as a UTF-8 std::string, or an empty string when the user cancels.

I prefer a returned string over having the helper call the opener itself. That keeps the cancel check and the open call visible in each caller. It also leaves ChooseRecording's OnPause, which runs before the dialog, where it is. An empty path cannot be a real selection, so using it to mean "cancelled" is fine. The Busy and m_view guards stay in the callers. The dialog needs real wx, so unit tests can't reach it, and behaviour should stay the same. The test-side RecordThenPause helper is a separate tidy-up.